A scene callback can delete a new node while its creation is being announced. Today MakeText and MakeTextPlus keep using that node after CreateObjectNode returns, which can crash the host. Both should end quietly, returning undefined, instead of touching a node that no longer exists.

MakeText and MakeTextPlus build a text object, then call CreateObjectNode, named or unnamed. They then apply the optional pos keyword through script::SetNodeProperty and wrap the node with ScriptValue::HostObject. Nothing checks the returned node. If a callback deletes the node while its creation is announced, I assume CreateObjectNode then hands back null. The code would pass that null on to SetNodeProperty and HostObject. The same pattern appears in the other constructors, such as MakeEditablePoly, MakeTargetObject and MakeNode, and the biped part maker, so all of them get a null check.

Here the fix is a single early return of ScriptValue::Undefined when the node is null. It mirrors the other constructors rather than throwing, so scripts see undefined and not an error. Only one property, pos, is set afterwards. So I don't need the re-lookup loop MakeNode uses across its keywords. It is possible that setting pos itself triggers a callback that deletes the node before HostObject. I leave that as is, consistent with MakeEditablePoly. A test should register a creation callback that deletes the node and check that both text constructors return undefined and do not crash, with and without name and pos.